The headless backend can only be driven by callbacks that answer message boxes or act on a dialog handle. Tests and scripted runs cannot describe input declaratively: typing into edits, picking combo entries, moving trackbars, or answering file dialogs. Headless dialogs also never paint, so owner-drawn controls and custom-drawn trackbars never receive their draw notifications. Scripted input should work and dialogs should paint as a real message loop would.

Today HeadlessBackend::run_modal loops until the dialog ends, popping queued actions from input_ and calling them with the dialog handle. Nothing ever paints, even though the window layer now tracks needs_paint and offers paint_window, which has changed windows paint themselves, so owner-drawn combo boxes send WM_DRAWITEM and trackbars NM_CUSTOMDRAW to their parent. I want run_modal to paint once when the dialog appears and again after each action, guarded by IsWindow because an action may destroy the dialog. That mirrors a message loop painting when its queue empties. Painting on every state change inside the controls would be wrong, since the header says a state change never paints by itself.

For input, I'm adding a push_input overload that takes an InputEvent. An answer event becomes a pushed message-box answer. File events are skipped because file dialogs answer from their own queue. Everything else is deferred to apply_input against the dialog. push_script parses text with parse_input_script, reports the error and queues nothing when parsing fails, otherwise pushes every event. clear() must also reset file_answers_ and file_requests_. Tests should cover three things: parse failure leaves the queue empty, owner-drawn items get drawn on appearance, and a combo choice made by script is painted before the next action.